Counting how many pixels a filter changed currently requires a full copy of the document's samples taken before the filter runs. The only exception is 16-bit files, whose original samples are kept for writing. On large images this copy doubles memory for nothing but a statistic. I want the host to know which samples a filter gave new values without copying the image, for 8-bit and 16-bit alike. The changed-pixel count must stay correct, including for selections, whole-row tiles and single-plane tiles.

Today filterImage copies document.pixels into `original` before running the filter, unless readSamplesKept says 16-bit originals exist. Afterwards it counts with countChangedPixels or changedSinceRead. Every write a filter makes into the document passes through TileServer::flush. There, whole-pixel unmasked rows are memcpy'd in one go, and masked or partial-plane tiles are copied pixel by pixel, skipping pixels whose mask byte is zero. That makes flush the one place where a change can be recorded as it happens, instead of diffing against a copy afterwards.

So I have the document carry a change record, `document.changes`. When it is tracking, flush hands each copy to `changes.copy` with the sample index of the first written sample. That index is the pixel number times the plane count plus out_.loPlane. The record marks a sample only when its value actually differs, not just when it is written. Masked-out pixels stay unmarked because they are never copied. filterImage starts tracking if reading has not already done so. For 16-bit files the reader starts it and the joiner uses it to pick the file value to write. The final count is then changes.changedPixels(planes). When nothing is tracking, flush keeps the plain memcpy, so untracked use stays as it is.

The test has to pin down that each sample's changed flag equals "its value differs from before flush", across three shapes. The first is whole rows offset from the top edge. The second is a full tile with one masked pixel. The third is a single plane of an interior tile, which checks the loPlane offset in the index. The test bumps every other output sample and leaves the rest alone, so identical rewrites must stay unmarked. It also checks that changedPixels(3) is positive, so the count is not trivially zero.